Graph and table windows should be created as MDI children in exactly the same way. The graph code builds its own MDI creation request, and the table subsystem, which now owns its windows, would need another copy. That second copy could drift from the first. One shared creation path is wanted.

Right now `create_graph_window` fills in an MDICREATESTRUCTA itself. It sets the class and title, and takes the owner instance from the MDI client's GWLP_HINSTANCE. It uses CW_USEDEFAULT for position and size, sets the style to WS_CLIPCHILDREN, and passes the window kind as lParam. Then it sends WM_MDICREATE to the client. The shell used to stamp table windows' words in its own WM_CREATE through `set_child_words`. Now the table procedure hands its messages to `table_window_message`, so the table subsystem creates and describes its windows itself. It needs the same MDI creation steps, and copying them would let the style or placement drift between the two window kinds.

I'll move the request into a shared `create_mdi_child(mdi_client, class, title, lparam)` and have the graph path call it. The graph path still sets kChildPlotWord afterwards, and only when the window is non-null. The kind has to keep travelling as lParam, because the child procedures probably read it at creation. A test should check three things: a new graph window still has the right kind and plot index, a new table window gets the same WS_CLIPCHILDREN style and default placement, and a failed creation returns null without touching any window words.